The shell's command channel is open to anything loaded in the window. Any frame, including an embedded one, and any page the view might end up showing can post requests and have them run against the owner's notebook. The view can also be navigated away from the application's page, and pages can open new windows or show error pages in its place. Only the application's own page in the main frame should be able to run commands. The view should stay on that page. Web links the owner clicks should open in the default browser. Under automation, the browser should not start; the link should be logged to the file named by TIDEWELL_BROWSER_LOG.

Right now build_window injects one user script into every frame at document start. It sets window.__TIDEWELL_SHELL__ and freezes resizeTo, resizeBy, moveTo and moveBy. It then registers the "tidewell" handler with reply. on_invoke takes whatever string arrives and passes it to commands::handle_message; it never asks who sent it. Nothing is connected to decide-policy, create or load-failed, so the view follows any navigation, and a failed load puts WebKit's error page where ours was. The text itself goes through jsc_value_to_string, which quietly cuts the request short at an unpaired surrogate. That means a command can run on text the page never meant to send.

The root problem is that WebKit gives the message handler neither the frame nor the page that posted the message, so on_invoke has nothing to filter on. I can check that webkit_web_view_get_uri still shows our origin. That rules out other pages, but it cannot tell the top frame from an iframe inside our page. So I also need proof from the page itself. At startup I draw 16 bytes from getrandom, retrying on EINTR and dying if none come, and turn them into 32 hex digits. The user script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and an allow list of the scheme on our host, so only our page in the main frame gets it. It keeps the secret in a closure and replaces window.webkit.messageHandlers with a Proxy, so that "tidewell" posts [secret, request]. Other frames and other origins reach only the raw handler.

The engine may drop and rebuild an unreferenced namespace object, which would lose the replacement. To prevent that, I pin the namespace on window under a fresh Symbol that no script can name. The secret comparison takes the same time wherever the first differing byte lies. A message that fails either check gets one fixed refusal, kRefusal, which says nothing about the notebook. I return an error rather than leaving the message unanswered, so a foreign page cannot pile up pending replies.

To judge origins I parse each address with g_uri_parse and require four things: the scheme matches kScheme, the host matches the host of kPageUri (compared case-insensitively), there is no userinfo, and there is no port. I don't compare prefixes. A host that merely begins with ours, or an address with userinfo in front of our host, has to count as foreign. app_host is computed once from kPageUri and asserts that it has a host.

on_decide_policy allows a navigation action only when the target is on our origin, and allows a response only when its request is. New-window actions and any decision type I don't know are ignored, and on_create returns null. Before a refused link is dropped, hand_to_browser checks whether it was a user-gesture link click to an http or https address; if so, it opens the link with g_app_info_launch_default_for_uri. Under automation it appends the address to TIDEWELL_BROWSER_LOG if that is set, and otherwise drops it. automation_requested needs a forward declaration, so its definition further down probably needs a look. on_load_failed returns TRUE for foreign addresses, so no error page replaces ours. The request text now comes through jsc_value_to_string_as_bytes, which keeps NULs. Before that, the engine itself finds the first unpaired surrogate, using isWellFormed with a regex fallback, and the request is refused with that position.

Tests should cover these cases. A request through the page's channel still runs. A raw postMessage without the secret, or one from an iframe, gets exactly the refusal text. A JSON request containing NUL survives intact. A lone surrogate is refused at its index. Navigation to another origin, or to a lookalike host, is refused, and the page stays put. Under automation, a user-clicked web link lands in the log file.